Server keys built from URLs, including hosts taken from a redirect a server sends, go straight into log lines. A newline, control character or non-ASCII byte in such a URL can break or garble the log. Keys should show only printable ASCII, so each log line stays one readable line.

Today serverKey lowercases the URL, or the part up to the first "/?#" after the scheme, and apart from the default-port handling returns that text unchanged. The host can come from a redirect, so any byte a server chooses ends up in the key and then in a log line. I want one helper, printableText, that replaces every byte outside 0x20..0x7e with '?'. The check is c < 0x20 || c > 0x7e. This works whether char is signed or unsigned: high bytes are either negative or above 0x7e, and DEL (0x7f) is caught too.

I apply it after lowercasing and before the scheme and port handling. The host boundary is found in the raw URL, so a '?' added later does not move it. Two keys that differ only in unprintable bytes may now collapse into one, which seems acceptable. The helper gets declared in the shared header, so proxy text and resume validators can probably reuse it. Tests should check a newline, DEL and a high byte in a host, and that ordinary URLs keep their keys unchanged.